The engine's globals have no place to keep every Graphics3D object that gets created, or the Appearance shared by 3D text. Graphics3D instances need to be registered and looked up process-wide, and the shared text appearance needs to be created once and reused. Both must be released in an orderly way at engine shutdown and after a failed start-up, so no pool objects outlive the engine.

Globals today holds raw pointers to services such as DebugInfo, MemoryManager, HAL::System, the FileSystem and the display list. It forward-declares Vector and Vorna3dAllocator only, so it cannot hold a real Vector member or Ref values. I need a list of Graphics3D instances that render::Graphics3D fills through registerInstance and reads in getInstance, plus one shared Appearance. Core cannot name render types, so I type both as their core::Object base and hold them through Ref. I also include the Vector, Ref, Object and allocator headers in place of the forward declarations. The list itself uses NativeAllocator so its storage comes from the heap rather than the pool. The referenced objects are pool objects, though, so they have to go before the pool does.

The destructor should assert that the list is empty and the appearance is null. deInitEngineClasses clears the list early and drops the appearance after the file system is deinitialised. undoPartialStart releases both before the display list and the memory manager are deleted. The framework constructor clears the list after init, before startEngine. A test should check that a Graphics3D created and then shut down leaves nothing behind, and that a failed start-up still lets the next start succeed.